Setting a password goes wrong when the data directory is only partly in place. If the password file is gone but the books are still encrypted, the refusal only says a password is already set, although unlocking cannot work. If the key files are missing, the message does not say they can be restored from a backup. A set-up that fails partway, for example on a file write or on protecting the database key, can probably leave files that get in the way of the next attempt. Each refusal should point to the way out, and every set-up that reports success must keep later postings across a restart.

Today, after the master key file is removed and the program restarts, set-up is refused with the same "password already set, unlock first" text that an intact password gets. In that state unlocking is impossible, so the advice leads nowhere. The security-answer files are still there, though, and the reset through the security question can rewrap the master key. So I want the refusal to name that route, and I want a test to show that `cmd_forgot_password_reset` with the known answer really brings the books back. The test then posts, restarts and unlocks with the new password.

The missing-keys refusal currently reads "数据库已加密，但其密钥文件缺失，无法设置新密码" and stops there. I am extending it to tell the user to restore the key files into the data directory from a backup. I am also sharing that text with a second case: a stored database key with no salt. That case used to fall under the generic "already set" answer, with the old test removing the master key rather than the salt. In all of these cases the key files must stay byte-for-byte unchanged, which the tests check through `key_files()`.

The harder part is a set-up that fails midway. I can force two failures from the tests: making `.tnk_salt` a folder so the write fails, and putting a plain file where the configuration folder should be, so no protection key can be made (`config_home()` in the fixture). Probably the current code writes the password pair before the database key. If so, a failure leaves a half-written pair that later looks like "already set up", or worse, lets set-up report success while the books stay in memory. That is why `Connection::on_file` exists. I intend to write the pair under a pending name and finish it only when everything else succeeds. The other option is to treat any partial file set as fatal, but that would turn a recoverable hiccup into a "restore from backup" message for books that were never written. A failed set-up writes no books, so it must not block the next one.

There is a related leftover to handle: a complete password pair with no database key file. If no books exist, unlocking should finish the set-up by storing the database key, and later postings must land in the file. A fresh set-up over such a pair should also be allowed, whether or not the user unlocked first. If encrypted books do exist without their database key, they were encrypted with the master key. In that case set-up stays refused as "already set", and unlocking with the password should open them and keep their earlier postings.

The tests need to pin down several things. After each failure, posting is refused as locked, so nothing can be written to a memory-only database. The error message starts with the expected prefix, "写入文件失败: " or "CryptProtectData 失败: ". After mending the cause, a retry succeeds both in the same run and after a restart. In every success path, a posting survives a restart and a fresh unlock. I am parameterising the failure cases by name and by whether a restart happens before the retry, so all four combinations are reported separately.

Beyond this file, the password commands have to read pending pairs and finish or discard them, which `cmd_change_password` will do through `finish_password_pair`. Storing the database key and unlocking the books also has to go through one shared path. The unlock and set-up commands still need a look to make sure they use that same path.